The front panel's 33 ms tick probably asks the step editor to repaint every time, whether or not anything it shows has changed. That is wasted drawing on a large component. The step editor should redraw only when what it shows changes: the selected lane's playing step, a value on the visible page, the page, the edit layer, the selected lane, a step's on state, the lane's length, or a program load. Clicks should still reach the step editor's keys, while the scope and VU meter let clicks pass through. The panel's public interface should stop exposing its displays just so tests can reach them.

The panel owns the scope, the VU meter and the step bank, and on every tick of its timer it brings them up to date with the processor. It now also owns lane keys, lamps, seven-segment displays, windows and a help panel. The header exposes getScope, getVuMeter and getStepBank as public getters, and as far as I can tell they exist only for the tests. I want to drop them from Panel and give the tests a separate accessor, PanelTestAccess, built from a Panel. The tests then read access.scope(), access.vuMeter(), access.stepBank() and access.tempoDisplay() without those becoming part of the widget's interface. The existing bounds checks stay the same: scope at (78, 128, 236, 228), meter at (1205, 713, 94, 60), step bank at (500, 420, 456, 300).

Because more furniture now sits on the panel, the stacking check gets one more rung. The step bank is last, the VU meter comes before it, then the scope, and the tempo display sits just below those. The full stacking order belongs to the furniture test, so this test only pins the displays' end of it. I also want a hit-test check. Once the panel is visible, a point on the step editor's key row, at (518 + 28 * 5, 689), has to resolve to the step bank. Points on the scope, at (200, 240), and on the meter, at (1250, 740), have to resolve to the panel itself, so the displays must not intercept the mouse. The timer-running and 33 ms interval checks leave this display test.

The central need is that the tick redraws the step editor only when its content differs. The cheap alternative is to compare everything the bank draws, but raw float comparison would repaint on inaudible parameter jitter. So the tick should remember what it last showed and compare values quantised to 1/4096. A change smaller than that is not a change. The remembered state has to cover the selected lane's current step, the values of the visible page for the current edit layer, each step's on state, the page, the layer, the selected lane, the lane's step count, and probably the processor's change count so that a preset load forces a redraw.

The edge cases are where I expect mistakes. Another lane advancing must not count as a change, because the bank shows only the selected lane, so lane 2 moving to step 9 while lane 1 is selected should not redraw. A step on the other page, index 20 while page 0 is shown, should not redraw either. After selecting lane 3 (index 2), switching off its step 17 and changing l3_steps should both redraw. Those only work if the comparison follows the selected lane and page at the moment of the tick, not the ones that were bound earlier.

For the test I need a way to count repaints on the step bank. I have to check whether the test support already offers a counter that can be installed on a component, and add one if it does not. Each case then applies a change, calls timerCallback directly, reads whether the count rose, and resets it. A table of named cases with the expected yes or no keeps the failures readable. The pattern is reset first so that the starting value, 0.5 at step 3, is predictable.

The step bank test's snapshots change along with this. The snapshot comment now says the background is opaque. Places that drew over transparent black move to a render helper, and the local image comparison moves to a shared sameImage. Those helpers probably need to live in the test support and still need a look there.